displayPath abbreviates paths under the home folder as "~". Its handling of a symlinked HOME is not pinned down, and a home folder resolved anew on every call would cost work per path shown and could change the abbreviation midway through a listing if the link is retargeted. The wanted behaviour is that the home folder is resolved once and reused while HOME keeps the same value, and resolved again as soon as HOME is set to a different value.

displayPath already turns paths under HOME into "~/…", shows invalid bytes as replacement characters, and does not treat a sibling like "u2/x" as inside home. What the existing tests do not settle is when the home folder is resolved through symlinks. If it happens on every call, that is extra filesystem work for each displayed path, and two calls in a row can disagree if the link under HOME changes between them. If it happens once for the whole process, tests and callers that set a different HOME would keep getting a stale answer. I want the resolved folder cached and keyed on the raw HOME string. A change in the value, even one that only adds a trailing slash, counts as new and triggers a fresh resolution. The cache probably also needs guarding if displayPath is called from more than one thread; that still needs a look.

The test should build a real layout: two folders, "first" and "second", plus a "home" symlink pointing at "first", with HOME set to that link. A path in first/Music should display as "~/Music". After the link is retargeted to "second", the same path should still display as "~/Music", because the cached resolution stands. Then, with HOME set to "home/", the first path should come back unabbreviated and second/Music should become "~/Music". The test needs mkdir, symlink and unlink, so it has to include the POSIX headers for them.